The current sense forms for Vtr and Vtr2 controllers can now be opened, but the form test table does not cover them. They should be checked like the FYA forms: with and without labels, and for the 28-channel Vtr2 model. Otherwise a broken form could go unnoticed.

The kForms table lists each form case with a display name, a model number, a channel count, a labels flag, the form key, and a final boolean. The FYA entries cover Vtr as model 41 and Vtr2 as 50 and 51, with 51 using 28 channels. The factory map now builds frmVtrCurrentSense and frmVtr2CurrentSense, and the byte round-trip subjects include them. The per-form table AddFormRows reads has no entries for them, so these forms are never built or driven here.

I'll add rows that mirror the FYA layout: Vtr at 41 with 32 channels, with and without labels, then Vtr2 at 50 with 32 channels and at 51 with 28 channels and labels. I'll set the last flag true for Vtr and false for Vtr2. The two forms are separate classes, and the round-trip tidy only masks a byte for Vtr, so probably they differ in whatever that flag governs. I still need to check what the flag means before relying on it. The test should pin that each case builds through the factory and loads for its model and channel count.